TLS trust finds the system CA bundle by asking libcurl for its built-in default path. HTTP requests are moving off libcurl onto a platform transport, so this lookup should stop depending on libcurl. It should still report where the system's HTTP client keeps its default bundle, and nothing where the platform trusts a certificate store instead.

Today `TlsTrust::systemBundle()` lazily builds a throwaway `CurlEasy` handle on first call, under `mutex_`. It reads `CURLINFO_CAINFO` and caches the path in `systemBundle_`, setting `systemBundleKnown_` whether or not the probe worked. The request path is being rewritten to go through a `TransportExchange` on an HTTP transport, with no libcurl involved. Keeping a curl probe only to learn a file path would leave the library linked for nothing. Worse, the answer would no longer describe the client that actually makes the connections.

I'm adding a free `defaultCaBundle()`, declared in the header. It returns the bundle path the platform client uses, or an empty path on Windows, where trust comes from the certificate store. `systemBundle()` keeps its lazy, locked caching and just calls it, and the curl includes go away. The constructor comment that mentions libcurl's default needs updating too. Each platform needs its own implementation of `defaultCaBundle()`, which still has to be written and checked. Tests should pin down that the result is cached after the first call, and that an empty result is passed through unchanged rather than turned into an error.